The FFT-only benchmark reports its cases under bare numeric arguments, and the second number is an opaque FFTW planner-flag value, so the output is hard to read. Results should be labelled by sample rate and by whether measured planning is used. The same four cases, both rates with and without measured planning, should still run.

BM_FftOnly currently registers four Args pairs that pass the FFTW planner flag values FFTW_ESTIMATE and FFTW_MEASURE directly as the second benchmark argument. Inside the benchmark, that range is cast to unsigned and handed to the FftOnly constructor as the flags. The result is that report names carry a raw flag integer that says nothing to a reader. The argument is also tied to whatever numeric values FFTW gives those constants.

I'll turn the second argument into a 0/1 "measure" switch. In the function body, nonzero selects FFTW_MEASURE and zero selects FFTW_ESTIMATE. ArgNames labels the two arguments "fs" and "measure". ArgsProduct builds the cross product of {44100, 96000} and {0, 1}, which gives the same four cases as before with less repetition. Nothing else in the function needs to change, since fs still comes from range(0). I should probably confirm that the FftOnly constructor's flag parameter accepts the FFTW constants without an explicit cast. To check the result, I'll run the benchmark and confirm that four cases appear, named like fs:44100/measure:1.